The source is not formatted the same way everywhere. Declarations are wrapped at a narrower width than the project's column limit, and aligned comments and tables are out of step. Reformat the code to the configured style so that formatter checks pass and future diffs stay clean.

In this header, the two `EnhanceDetection` overloads break after `dir`. That leaves `detection` and the final parameter on a second line, even though `detection` fits on the first line within the column limit the rest of the codebase uses. This is probably left over from an earlier, narrower limit or a hand edit. The same mismatch shows up elsewhere: `formatRecord`, `writeFileAtomic`, `aesGcmOpen`, `askChoice`, the scanner tables and the `WalkEntry` comment columns. So I'm running the formatter across the project instead of fixing this one file by hand.

Only whitespace and line breaks change. The signatures, the `[[nodiscard]]` attributes and the doc comment on `datedLogLine` all stay the same. After reflow, the continuation line should align under the opening parenthesis. No behavioural test applies here. The checks that matter are that the build is unchanged and that running the formatter in check mode produces no further edits.